Online table play is keyed off global option flags such as OnlineGame and a shared hooks pointer, not off the match the game is actually playing. So the code cannot reliably tell whether the game is playing this table's match, for example when the server drops a lobby connection. The table should own its match, so its decks start that match, leaving a finished match reaches the player, and the table can ask whether the game is in its match.

Today TableHooks derives from EngineHooks. It only forwards the player's actions as frames and handles OnlineDealEnded. The game learns it is at a table through g_.opt.OnlineGame, and OnlineTable::CSDisconnect branches on that flag to decide whether the player was still waiting in the lobby. The peer side is moving to a MatchLine base whose matches are built from the line (PeerHostMatch, PeerGuestMatch), and game code sets g_.match directly. The table should do the same. I make TableHooks a MatchLine that owns a TableMatch built on itself. The constructor publishes that match through a new TableLink::match pointer, so the code handling the server's first deck can put the game into it. That avoids a global flag and avoids tying the match to each link's lifetime.

The main edge case is that ConnectTable resets link to a fresh TableLink. That would drop the pointer, so it has to save the pointer and restore it. CSDisconnect then compares g_.match with link.match. MatchLine's MatchLeft also needs forwarding to a new TableOutlet::MatchLeft, which defaults to doing nothing. Tests should check three things: a reconnect keeps link.match, a disconnect before the first deck still frees the seat, and leaving a finished match reaches the outlet.